The main window does all of a rip's bookkeeping itself: it owns the encoder output, the run's input, the progress timer and clock, and the numbers that separate the current run from a cancelled or late one. This makes starting, cancelling, finishing and closing fragile and hard to follow. Now that a DVD angle can be chosen, the angle selector also stays usable during a rip, so the user can change what is being read while it is read. The window should only show a run, and every control that decides the source should lock while a rip goes.

Today `ExtractBtnClick` refuses to start while `MP3Out->Busy()`. It detaches and drops the previous `FRunInput`, builds a new one through `CreateRunInput`, and feeds it the rate, source and audio track. It then configures `MP3Out`, starts `FRunClock`, runs, and records `FActiveRun`. `MP3OutDone` and `MP3OutThreadException` compare the event's run number against `FActiveRun` and `FCancelledRun` to drop late reports. `CancelBtnClick` aborts and remembers `FCancelledRun` and `FCancelledFile`. `StopRunForClose` clears the callbacks and deletes `MP3Out` by hand. The run's target sits in `FRunOutput`, `FRunTitles` and `FRunFolder`, and `FRunFromMs` anchors the progress bar. That is a lot of state spread through a UI class, and every handler has to know the run-number protocol.

I want one owner for a run. The window should build a description of the run, made of the output path, the track titles and the folder to remember, and hand that over together with the source, audio track, jobs, settings and cover. The owner keeps the encoder, the input, the timer and the elapsed clock. It also does the filtering of cancelled and stale runs, so the window hears `MP3OutDone(aborted)` and `MP3OutThreadException(Message)` only for the run it is showing. I considered keeping the run numbers in the form and only pulling out the input, but the filtering is exactly the tangled part, so it goes with the encoder. The "kept after cancel" notice that `MP3OutDone` gives today through `ShowKeptAfterCancel` must survive the move. I still need to check where the owner raises it. `Ready()` replaces the busy check. `Showing()` gates `Timer2Timer`, and `Cancel()` and `StopForClose()` replace the hand-written teardown.

Several details follow from this. The progress bar's value comes from `ProgressBar->minimum()` plus the frames done, so `FRunFromMs` disappears. The range comes from `FRange` in milliseconds, and the track-list total is summed as a media time and converted with `ToMs()`. The clock restart during "Seeking..." leaves the window, so the owner has to do it itself or the speed estimate will count the seek. Other code that wanted the run's input now asks through `RunInput()`. The destructor must still stop the run before the input goes: it calls `StopRunForClose`, then joins the opener thread, then resets the session.

There are edge cases to keep. `processEvents` can let the window close before the run starts, so after it I still check `FClosed` and that the session has an output. An exception from `Start` must go to `ShowRunFailure` and leave nothing half-running. In a failed track list, the failed index is still clamped to the titles and read from the session's output, which may be null.

Two smaller things go in alongside. The angle selector joins `EnableRunControls` and the `FocusNeutralPlace` list, so a rip locks it and Space cannot land on it after the panel hides. The default output name becomes a shared function of source and DVD choice, presumably so the command-line rip can reuse it. `SourceAsMp3` uses the source's folder plus that name with an empty DVD choice, which should give the same path as the old extension swap for plain files.

Tests should pin down the following. A cancel followed at once by a new rip is not ended by the first run's late done. A cancelled run that already finished still reports its kept file. A failing second track names the right title. The bar starts at the range start for a single file and at 0 for a list. The angle box is disabled during a rip and enabled after it.